The end-to-end tests that talk to the pedal simulator over a host port are flaky on a loaded machine. Each read ends once the port stays quiet for a short silence window, and that same short window also applies before the first byte arrives. A simulator that is slow to be scheduled then looks like it never replied. Tests that expect a reply should get a generous wait for the first byte and still end quickly after the last byte. Tests that expect silence should stay fast.

Right now HostPort::receive polls with the single `silence` timeout on every pass through its loop. That includes the first pass, before anything has arrived. So a 50ms exchange in the fixture fails outright if the simulator is descheduled for longer than that. Raising `silence` everywhere is not the fix. It would slow every read, because each read always waits out the full silence after the last byte. It would also blunt the timing checks in the latency and paced tests, and it would lengthen the tests that assert nothing comes back. I am adding a second duration, `firstByte`, defaulting to zero. While the buffer is still empty, the poll waits for the larger of `silence` and `firstByte`. After that it waits for `silence` alone. With a zero default, existing callers behave exactly as before. exchange passes the new duration straight through.

On the test side, the fixture's exchange becomes 50ms silence with 2s for the first byte. GoesQuietAfterTheRequestLimit, which expects no reply, must call port->exchange directly with the defaults, or each of its empty checks would stall for 2s. The latency and pacing tests take the 2s first-byte wait. The paced test's elapsed arithmetic still subtracts only the trailing silence, so it stays valid. The header comment needs updating to describe the new parameter.